During a download the program writes a result line to the status file for every request, many times a second, and these lines cost more than they should. Each line goes through text-to-bytes conversion and a check that the open file is still in place, and that check itself seems to make the following write dearer. The wanted outcome is the same file content as today (Latin-1 lines ending in CR LF, same fields, same order), but with less work per line. Removed or replaced files must still be noticed, and a lock taken by another program must still be caught.

Today `AppendedRunFile::appendLine` and `appendFrequentLine` take a `QString` and turn it into a Latin-1, CR LF line with `platform::latin1CrlfLines` on every call. `RunFiles::subWriteResultCsvLine` also builds the whole line as a `QString` each time, date and time included, and copies the part after the time into `m_lastRepeatable` whenever it changes. For a download that repeats the same clock fields and message, most of that joining and converting is wasted. On the fast path, `openFileInPlace` calls `fstat` only to read `st_nlink`. That fills in the file's times too, and I understand that asking for the times makes the system stamp the next write with a finer time, which costs more than the look itself.

I'll make `AppendedRunFile` take bytes that are already a finished line, and move the conversion to the callers in `RunFiles` through a small helper there. `text_lines.h` moves with it. `writeStatusLine` and the static `appendLine` then take `QByteArray` as well. In `subWriteResultCsvLine` I'll keep the last date and time with their joined bytes, plus the four clock fields with their bytes. Each part is then rebuilt only when its inputs differ. An empty byte cache marks the run's first line, so that line is never taken as repeated, and `setPaths` has to reset the whole cache. I won't drop the link-count check: it is what notices that another program removed or replaced the file. I'll ask `statx` on the descriptor for `STATX_NLINK` alone, using `AT_EMPTY_PATH` and an empty path, which needs `<fcntl.h>`.

Tests should pin down that the bytes written are the same as before, including quoting from `appendResultField` and the CR LF ending. A changed date or time alone must still count as a repeat, but the line written must carry the new stamp. A change in any one clock field must not count as a repeat. The first line after `setPaths` must not count as repeated. Unlinking the open file must still make the next line rewrite the run's lines.